The harness's legibility check only measures whether each drawn text contrasts enough with what is behind it. Two things it cannot catch today. A screen can show text that is not in the language the run is set to: a missing translation, or a stray string in another language. A pop-up option list can draw its cursor row in nearly the same colour as the other rows or as the pop-up itself, so nobody can tell which option is selected. Both should count as illegible, with a line naming the problem, so that scripted runs fail when either happens.

Right now checkLegible picks the window that counts: the pop-up's toplevel if one is up, otherwise the screen. It runs legibility_check_window on it, prints each problem, prints the number of texts, and returns whether the problem list is empty. The report has the count and the problems, but not the texts themselves. So nothing downstream can ask what language they are in. I am having the checker record each label text and each non-blank tree cell it checks in a new shown vector on the report. I can then pass those strings to language_check_texts, together with the catalogues and the language taken from the LANGUAGE environment variable, and add whatever it returns to report.problems. The existing print loop and the return value then cover both checks without further changes.

The catalogues sit under the resource directory's locale folder, found through DECKHOST_RESOURCE_DIR. A script may check legibility many times, so I read them once and keep them in a function-local static, with a three-way state: unread, read, or unreadable. If reading fails, I print one "illegible: no catalogues" line with the error, and only on that first attempt. Every later checkLegible call then returns false without printing problems. That is deliberate: a run that cannot check language should not pass as legible. If the variable is unset, the path ends up as "/locale" and fails loudly, which is the outcome I want.

For the cursor, I do not want to trust the style the list asks for. What matters is the pixels actually drawn, because theme rules or pointer prelight can override the style. A new legibility_background_of returns the dominant colour of a widget's visible area in its toplevel's pixels. It sets ok to false when the widget is unmapped or the window cannot be read. cursorProblems takes the pane's LCDList and bounds its row count by both lp->max_rows and LCD_LIST_MAX_ROWS. It treats a cursor outside that range as a problem in itself. It also treats an unreadable cursor row as "not drawn". Then it compares the cursor row's background against every other row and against the pane itself, and wants a contrast of at least 1.5. Any other row or the pane that cannot be read is skipped, not reported, since those are often just scrolled away. Each failure line gives the row number and both hex colours, so the log shows the cause. An empty list, or one with no parameters, yields nothing. I run this only when the shown window is the pop-up, because the pane belongs to the pop-up.

Reading pixels brings out an existing bug. The list rows are GtkButtons, and when the pointer rests over a centred pop-up, GTK gives the row under it the prelight state. That can take away the cursor's highlight or fake one. The rows are buttons only for their look, since the knob drives the cursor. So in the list code I stop enter and leave crossing events on each row. Otherwise the cursor check would fail or pass depending on where the pointer happened to be.

The header needs the shown field and the new declaration. This file needs the language header and <algorithm> for std::min.

Tests should cover four cases. A pop-up whose cursor row is drawn in the same colour as its neighbours must fail with a "cursor:" line. A normal pop-up must pass. A screen with an untranslated string under a non-English LANGUAGE must be reported by the language check. A missing locale directory must give the single "no catalogues" line and a false result.